Dialogs opened from the main reader window run background work with no owner that is sure to outlive them. That work can still be running after a dialog closes, or while the window is being torn down. Each dialog's jobs should be tied to the window's lifetime and stopped cleanly when the window shuts down.

The main window currently owns the article and feed databases, the reader and the receive scheduler, but nothing it owns runs the dialogs' background jobs. Those jobs probably sit on some shared or per-dialog mechanism that the window cannot shut down in order. I want the window to hold a job runner, with 4 workers, and lend it to each dialog it opens through a WindowJobsOf-style accessor. The dialog then borrows it instead of owning one, so the runner outlives the dialogs and is shut down with the window. I am also adding an app context member, probably so dialogs have one place to reach shared services.

Member order matters. The runner is declared before the databases and reader, so it is destroyed after them. I still need to check that no job touches the stores during that shutdown. If one can, the runner has to be stopped explicitly in the destructor first. Each dialog needs changing to take the lent runner. A test should close a dialog while its job is still running, then destroy the window, and confirm that no job runs after destruction.